The process tree watch runs its own long-lived walker thread, unlike the other measurements, which use the shared measurement pool. It should run as one pool job per period, and the relay should offer only that pool path, not a separate entry point for foreign threads.

Today the relay has two ways in. `run` starts `work` on a `QThreadPool` and then calls `Shared::deliver`. A public `deliver` lets any thread post a result, and that is what the tree walker thread calls. Once the watch schedules each walk through `run` on the measurement pool, driven by a single-shot `QTimer` on the GUI thread, `deliver` probably has no caller left. I would rather fold the posting into `run` than keep a cross-thread entry point that nothing uses. Other callers still need a check.

Inside `run` I compute `result`, take `shared->mutex`, and post `done(result)` with `Qt::QueuedConnection` only if `shared->owner` is still set. Holding the lock while posting keeps the owner from being destroyed in between. The pool lambda is not mutable, so `done` is copied into the posted lambda rather than moved. The existing `samplerStopsWithItsOwner` test should still show that nothing is delivered once the owner is gone.